When a database file is sorted once while it is writable and later opened read-only, a broad search should still show its first rows straight away and read the rest alongside, just as it does for a writable file. Read-only files are a normal case, such as a shared or archived copy. A search over one must not fail or lose rows because nothing can be written.

The data-driven test broadSetsShowTheirFirstRowsAndReadTheRestBeside already covers several things happening "meanwhile": searching again, renaming and searching, and renaming where only the list sees the change. It never opens the file read-only. Ordering the set probably leaves something behind in the file, such as an index or a cached order. On a later open that is read-only, the model would either try to write it again and fail, or skip the fast first-rows path. I add a "read-only" row. In it, phonesNamed with "*" orders the file once while it is writable and should return every row. Then Database::closeAll, the file's permissions are cut to owner and user read, and Database::connection reopens it, which has to give a valid connection.

The rest of the test then runs unchanged against that connection, so it should pin down the same first rows and the same full count as the writable rows do. The code that prepares a search probably has to detect a read-only handle and reuse what is already there instead of writing. That code still needs a look. The test leaves the file read-only after it runs, so the cleanup of the temporary file should also be checked.